The Slideshow command in the main window does not follow the open list. It is not tied to whether the list has any pairs, and its toolbar button looks the same whether or not a show is running. It should be enabled only when the list has at least one pair, like Viewer, Editor and View Notes. Its button should show a stop picture while the show runs and a start picture otherwise, so users can see how to end the show.

Today ruleAllows groups Viewer, Editor and ViewNotes under one rule, which returns pairs >= 1. Slideshow belongs with them because a show needs at least one pair to present. updateRadioMarks already refreshes the checked state of toggle actions on every command-state update. That makes it the natural place to refresh the slideshow icon as well, and I will do that in a small helper, updateSlideshowPicture, rather than adding another hook. I prefer swapping between two icons over making the action checkable, because the button should read as start or stop, not as pressed.

The helper asks slideshowRunning(). To avoid rebuilding the QIcon on every update, I cache the last state in a dynamic property on the action. That cache needs care. On the first call the property is invalid, which reads as false, and that would match a stopped show even though no icon has been set yet. So I also check icon().isNull(), which makes the first call always set an icon. A test should check two things. First, the command is disabled with no list and enabled once a one-pair list is loaded. Second, the icon's pixmap matches the stop picture while the show runs and the start picture after it ends.